A study can vary only an engine field. Users want to vary a dimension of the engine's stored valve gear, such as a link-motion dimension, and see its effect. The study's CSV output should then head and fill the varied-value column from whichever field the study varies: the gear field's key, and values in that field's quantity and units.

The CSV writer for a study builds its first column from EngineFieldKey(*plan.Field, units). Each row's first cell converts plan.ValueAt(index) with plan.Field->Quantity. Both assume the plan always varies an engine field. Once a plan can vary a gear field instead, Field is probably null in that case. Dereferencing it here would crash, or at least give the wrong key and units. TStudyPlan is gaining FieldKey(units) and FieldQuantity(), which pick GearField when it is set and Field otherwise. So the CSV code should call those and not reach into Field itself.

I could branch on GearField locally, but the JSON writer and the fault list in the form need the same choice. Keeping it in the plan keeps all three consistent. The rest of each CSV row, from AppendSweepCsvCells and StudyMap, does not change. A test should check the header key and the converted first cell in metric units, once for an engine-field plan and once for a gear-field plan.